On Wayland, every tick of the colour rotation repaints the whole window: the picture's cells are coloured into the window's backing store and the window is committed again, although nothing beside the picture has changed. That makes each tick cost far more than the colouring alone. Where the window has a Wayland surface, the picture should be shown on a surface of its own, so that a tick costs only the colouring, and the window should paint only when the area around the picture changes. Elsewhere, or where this cannot work, painting should go on as it does today.

Today PictureView keeps the map and colourer that showPicture() gives it and does all its drawing in paintEvent. For each rect of the paint region it colours the cells that fall inside the picture straight into the backing store image, and the rest of the area gets the window colour. Every change of colouring therefore goes through a full widget paint and a flush of the window's surface. The rotation changes only the picture's pixels, so on Wayland most of that work repeats a frame the compositor already has.

I want the picture on a surface of its own, placed over the area. A new WaylandPictureSurface class, built from the window's QWindow, does the Wayland side. The view only decides when to use it. It needs a new entry point, present(), which callers use instead of repainting. present() colours onto the picture's surface where it can, and it calls repaint() when the picture is not on that surface or when paintNeeded_ says the area beside the picture changed. The callers that now repaint after showPicture() or showNothing() probably all need to switch to present(); that still needs a look. The destructor moves out of line because the header only forward-declares the surface class held in a unique_ptr.

Several cases need care. The surface can be made only once the window handle exists and is exposed, so I try this once, lazily, and remember the attempt in ownSurfaceTried_. When Qt hides the window it destroys the native surface, and my surface goes with it. An event filter on the handle catches SurfaceAboutToBeDestroyed, drops my surface and clears both flags, so the next exposed present builds it again, and it forces a paint. I fall back to painting when there is no surface, no map, an empty map, or a fractional PaintedPixelRatio, since a cell must map to a whole number of device pixels. Every switch between the two ways sets paintNeeded_, so the window gets or loses the picture's cells in that same paint. While the picture is on its own surface, paintEvent skips colouring the cells but still fills the area around them. The placement adds the handle's frame margins to the widget's position in the window, and a resize places and cuts the surface again.

I choose a separate surface over narrowing the repaint region, because a narrower region still goes through the backing store and commits the whole window surface. With a separate surface the window stays untouched between ticks. A switch to or from full screen may not always bring a resize, and then the surface would be left at its old size. The full-screen handling elsewhere needs a look for that case, and it probably needs a timeout for when the expected resize does not come.

A test should pin down that present() repaints every time when there is no own surface. It should check that showPicture() with a new map and showNothing() with a map shown mark a paint as needed, and that paintEvent leaves the picture's cells unpainted while the picture is on its own surface. It should also check that losing the window's platform surface brings back a full paint.